Exporting results writes every row the search found, in the order found. The list can now be sorted and filtered, so an export can disagree with what the user sees. Export, as CSV or as paths, should write exactly the rows shown, in the order shown.

Today ResultsCsv and ExportText loop over the whole model from 0 to rowCount(). They ignore any ordering or filtering in front of it. ResultPathsText already takes a list of row indexes, so the natural fix is to give ResultsCsv and ExportText the same Rows parameter. The form can then pass its shown rows, in view order. That is better than having the export code reach into the sort/filter proxy itself, because it keeps the export free of the view. ResultsCsv should skip any index outside 0..rowCount()-1, not trust the caller. The Paths format can reuse ResultPathsText and add a trailing LF, but only when the text is non-empty. That way an empty selection gives an empty string, not a lone newline.

Every caller of ExportText and ResultsCsv has to change. ExportResultsTo should probably pass ShownRows(), and its comment should say it writes the shown rows. Tests should pin down several things: CSV rows follow the given order under the header, out-of-range indexes are dropped, Paths ends each line with LF, and an empty Rows gives only the header for CSV and nothing for Paths.